When I point the app at a folder whose scans were all imported before, or whose scans are already in the current batch, the run finishes and leaves an empty list. The status line only says something like "No cards left in this batch." Nothing tells me that the scans were read and skipped as already known, so it looks as if the import failed. The run should say plainly that it brought nothing new and why. While scans are being read, the status line should say so. Once a run ends, its closing line should give what came in, for example how many scans were read and how many were new.

Today the view model keeps only counts from the last run, lastIngestSkippedCount_ and lastIngestDuplicateCount_. beginIngestRun receives just a card count, so the run has no idea how many files it read. A two-sided card is two scans, and the run can't tell whether it came from a whole-folder import. When every scan turns out to be in the ledger or already in the batch, no rows appear and the window shows its ordinary empty state. I'll pass the cards themselves into beginIngestRun so it can total the scans. The run will also record whether it covers a whole folder and how many scans were imported before or duplicated. A new tellRunOutcome will write the closing line. If nothing was new, it will also keep the wording in an optional lastRunNothingNew_ behind a const accessor. The capture and recount views can then show that text where the list would be.

The word has to be reset at the start of every run. It also has to go when the batch's cards change, so it doesn't linger over real rows. I still need to find and cover those mutation points. Tests should check several things. The closing line should lead the tally, as in "Read 6 scans, 5 new". The batch-duplicate wording should be right, and a folder imported before should say so. The message should clear once cards change.